Repainting a framed group is slower than it needs to be. When a child control inside a frame changes, the frame repaints behind it and draws its caption text again each time, even though the caption lies outside the changed region. Such partial repaints should skip that costly text work so the interface stays responsive.

Today Frame::paintEvent ignores its event argument. It fills the whole background and draws the two-tone border. If the caption is not empty, it then measures the caption with horizontalAdvance, clears a gap in the border, and draws the text. Most repaints probably come from a child in the frame that changed, so the dirty rectangle sits well below the caption strip. Even so, we pay for measuring and drawing the text on every one of them. Text is the expensive part, so I want to leave early when the event's rectangle does not touch the caption.

captionRect() only covers the text area. The gap-filling rectangle starts one pixel to the left of it and reaches one past the text width, so I widen the area by one pixel on each side before the intersect test. I fold that test into the existing empty-caption check and move the check after captionRect(). The fill and border drawing still run for any region, and Qt clips them to the dirty area. A test should check that a repaint covering the caption row, or just its edge pixels, still draws the caption and the gap in the border. It should also check that a repaint below the caption leaves that area correct.